The main window has no Advanced settings tab, because nothing builds a module for it the way the Parameters tab gets one. The program should create and show the Advanced tab at startup, and tests should be able to open a window that includes it.

Today this file has one module factory, make_parameters_tab. It returns nothing unless asked for module_id::Parameters, and otherwise builds a parameters_tab_t on the given page. The startup plan fills plan.modules per module_id, so the Advanced slot stays empty and no view module ever backs that page. I am adding a sibling factory for module_id::Advanced that builds an advanced_tab_t the same way. It follows the existing pattern, with an id check and a nullptr return for any other id, and keeps one factory per tab. One dispatcher over both ids would be the other choice, but it would cut against how the plan and the test fixture assign factories slot by slot.

Several other places have to change with it. The settings_tabs header needs the declaration, and program_plan has to register the factory in the Advanced slot. The test fixture's make_window should install it only when a with_advanced flag is set, so that existing Parameters tests keep a window without the Advanced tab. A test should pin down that the factory returns nullptr for any id but Advanced and builds the tab for Advanced. It should also check that a window built with the flag shows the Advanced tab.